Valid submissions are being flagged when a tender's publication arrives before the tender itself. A tender's publication is sent in the month it was published, which comes before the month of its ratification, when the tender is sent. The reference check should stop treating a publication record with no matching tender as an error, because that order is expected.

The reference table in fileReferences() currently has an entry that ties PubLic.txt, keyed on fields {2, 1}, to the licitacao codeKey with LogTargetKind::Licitacao. Like the ItemLic, PartLic, Cotacao and ConvLict rows, it requires every publication to point to a tender that is already present. For those other files that holds. A publication, though, belongs to the month it was published, and the tender only appears later, in the month it is ratified. So the check fails on files that are correct by design.

I could try to widen the scope for this row, the way Restosap uses Scope::ExercicioAnterior. But the matching tender lies in a later month, not an earlier one, so none of the scopes used in the table would probably fit. Marking it optional, like the Contrato row, would also be wrong, because the publication does name a tender. It just names one that comes later. The cleanest fix is to drop the row and add a comment explaining why publications go unchecked, so nobody adds it back. It is still worth looking at whether any tests or docs list this rule. A test should confirm that a PubLic.txt record whose tender is not yet present raises no error, and that ItemLic still does.